The integration tests handle temporary directories and error documents by hand, and the handling drifts. Each test calls mkdtemp on its own /tmp template and removes the directory itself at the end. When an assertion throws or a test returns early, that cleanup is skipped and directories are left in /tmp. Expected error bodies are also written out as JSON literals in many places. If the server's error catalogue changes, those literals silently fall out of step with it. I want temporary directories that remove themselves however a test ends, and expected error documents taken from the catalogue itself.

Right now, several tests in this file build a template such as "/tmp/corvane-local-XXXXXX" or "/tmp/corvane-args-XXXXXX" and hand it to mkdtemp. They call std::filesystem::remove_all at the end of the test, or at the end of each loop iteration. An EXPECT does not stop the test, but a thrown exception does, and then that line is never reached. The server fixture does the same through newTempDir and its destructor. Meanwhile the Foundation test compares the /tasklist session-error body to a hand-written literal carrying subCode 1 and "Session error". Other suites do the same for other codes.

I'll switch to the shared RAII temp directory helper from support/temp_dir.h, constructed with a short tag ("local", "args"). Its str() gives the path I pass to the shell command. Scope then handles removal, so the explicit remove_all calls go. In the CommandLine loop the directory is built inside the loop body, so each case still gets a fresh, empty directory, and it is removed when that iteration ends. The out file is built as dir + ".out", outside the directory, so its explicit remove stays. The is_empty check also relies on that file being a sibling rather than inside the directory.

For the error body I'll compare against itest::errdoc::kSessionError. It is built in the server helper header from process::kSessionError through errorDocument. The expectation then follows the catalogue, and I don't keep a second copy of subsystem, code and description text. I'm choosing the named constants over a call like errorDocument(process::kSessionError) at each site because the constants read better in EXPECT_EQ and are shared across suites. The Server fixture now owns its temp directory through a unique_ptr. That lets it kill the child first and remove the directory afterwards, and lets the move constructor transfer ownership cleanly.

To check it, the existing assertions should still pass unchanged. The Foundation test should still see a 400 whose body equals the catalogue's session error. The Supervisor test should still find www/vars.js. Each CommandLine case should still leave its directory empty. It's probably worth confirming by hand that no corvane-* directories remain in /tmp after a run.